The command-line maze tool can check, render and generate mazes, but it cannot say anything about a run: whether a recorded sequence of keys actually reaches the goal, in how many keys and seconds, and within the maze's time limit. It also cannot pull the best run the game keeps in its records back out as a file. Users want to prove a run against a maze, get the answer as text or JSON, and export the best-time or fewest-keys run for a maze. Users also want the exit status to say "no" for a failed run or a missing record.

Today the syntax table in this file lists commands such as check, render and generate, each with its options, operands and a handler. The exit-status text says status 1 means only check's "no": the maze cannot be solved, or its start or goal is invalid. Nothing lets a user feed in a run (a line of keys and a line of times, as the tests write it) or reach the program's records file. So I need two new commands. The first is replay, which takes MAZE and RUN.txt and has a json option. The second is run, which takes MAZE and an optional OUT.txt and writes the run kept with a maze's best. The handlers, runReplay and runBestRun, live in ReplayCommand.h, so I include that header.

For run I add two shared options to the table. The first is best, with values time or keys and default time. The second is records, pointing at a file and defaulting to the program's own records under ~/.local/share/ORVANE/records.json. Tests then pass a file of their own and never touch a user's data. I keep these as entries in the shared option list, not as per-command ad hoc parsing, because every command names its options from that list. I also rewrite the exit-status paragraph so status 1 covers check's, replay's and run's "no". For replay that is a run that does not reach the goal in time. For run it is when no run is kept. Status 2 stays for errors, such as a key outside U D L R S or a records file that is not ours.

The manual-page test counts commands, and that count moves from 7 to 9. The new tests need to pin down several cases: reaching the goal, the JSON fields, keys left over after the goal, stopping short of the goal, time running out against the limit, a bad key, both best choices, a maze with no record, and a foreign records file.